When a DOS-style program is run, arguments like "\waves\MYSONG~1.wav" are passed through literally instead of being resolved on the current drive, so the decoder writes somewhere unexpected. A rooted argument should be turned into the native path on the current drive, the way "C:\..." arguments already are. UNC-style "\\server\..." arguments should stay untouched.

Today `Interpreter::runProgram` converts only words that pass `isDrivePath`, calling `m_platform.nativePath` on them. Every other word goes through `toEightBit` unchanged. A word that starts with a single backslash means a path from the root of the current drive in DOS, but it fails that check, so the program gets a bare "\waves\..." string that means nothing natively. I plan a small helper that accepts a word starting with one backslash, including a lone "\", and rejects one whose second character is also a backslash, since "\\server\x" names another machine. For both rooted and drive-qualified words I pass the word through `absoluteDrivePath` before `nativePath`. That way the current drive gets filled in, and I do not need a second mapping path.

The test runs L3DEC from inside the waves folder. Its arguments are a C: drive path, a rooted "\waves\MYSONG~1.wav", and "\\server\x". It should assert that the logged argv holds the native mp3 path, waves()/MYSONG~1.wav, and the UNC string exactly as typed. It should also assert that the output file lands in waves().